The window's "Start Converting" and the command-line tool each carry their own copy of how one file is encoded and how the run's encoder is set up. That covers the checks before an encode, the unfinished file beside the output, watching the child's progress, deciding success and recording the output. The two copies can drift apart, so a guard fixed in one could silently stay broken in the other. Both front ends should share one implementation of the per-file encode and of the run's encoder. Then the same refusals, the same protection of earlier outputs and the same clean-up on cancel hold in both.

Today ConversionRun::run builds the encoder's private folder itself at line 112, cleaning up abandoned run folders first. It keeps the first failure reason in m_encoderFailure and hands convertRow only a path string. convertRow then does everything by hand. It refuses when the path is empty, and runs sourceRefusal, outputNameRefusal and guards.outputRefusal. It makes an UnfinishedOutput, calls RunAndWait with a RunOptions that wires the output tail, an EncoderProgress and an m_child pointer, and asks the unfinished file to finish. On success it calls guards.recordOutput. The command-line run repeats nearly all of this. It has its own temporary-folder setup, its own m_encoderPath and m_encoderFailure, and a Job holding a ChildJob, an EncoderProgress and an UnfinishedOutput. It also repeats the same chain of refusals.

The duplication is the problem. Nothing forces the two paths to agree. A change to the order of refusals, to how a failure is phrased, or to when the unfinished file is renamed would have to be made twice.

I'm pulling the encoder into a small holder and the per-file encode into a job object. The holder provides a private copy or uses a named program, notes only the first failure, releases the copy, and words the "could not be put in place" reason. A plain shared function won't do, because the two callers drive the child differently. The window waits synchronously inside RunAndWait. The command line keeps several children going at once and reacts to signals. So the job needs prepare, cancel, hasEnded and result, and RunAndWait should take the job directly. The command line owns its jobs on the heap. On teardown it disconnects and deletes each one, and deleting a job probably ends its encoder and removes its unfinished file. The window just keeps one on the stack.

In convertRow the row-specific refusals stay: no extension and no output location. Everything else moves behind the job, which I build with the guards, and job.prepare, which I give the source, the output, the encoder and a "row N (source)" label, probably for recording the output. A prepare that fails with a Refused outcome is reported at line 166 and returns. Any other early ending falls through to the common result check at line 164. This way a failure to create the unfinished file still goes through failureDetails with the encoder lines.

The window needs care with cancellation. end() now cancels m_job. Because m_job points at a stack object, I set it just before the wait and clear it right after. Then I call job.cancel() after every wait, so a wait cut short by an error trap still ends the child before the job goes out of scope. At line 110 the bytes failure must be noted on the encoder before rethrowing. provide notes its own failure too, and noteFailure keeps the earlier reason. release at line 170 clears the path along with the folder, so nothing can start from a removed copy. I still need to check that RunAndWait's job overload keeps the progress text, value and row count behaviour. I also need to check that the command line's own read refusal still comes before the job's checks.

Tests should pin down a few things. A run whose encoder cannot be provided reports the same "The encoder could not be put in place: " reason on every row. A cancelled encode leaves no unfinished file and leaves an earlier output untouched. A converted row is recorded, so a later row aiming at the same output is refused. The window and the command line give identical refusal text for the same bad input.